The screenshot option takes its picture after a fixed delay of 1.5 seconds. On a slow or busy machine, the start-up scan or the simulated device's information may not be on screen yet, so the image is flaky. The screenshot should be taken once the window has really settled. There must still be an upper time limit so the program never hangs.

Right now a single-shot timer fires after 1500 ms. It grabs `session.Window()`, saves it as PNG, sets `result` to 1 if the save fails, and closes the window. The delay is a guess. If the scan runs long, the picture shows a half-finished state. If it runs short, we wait for nothing. I'd rather wait on real state. The pelmo record returned by `session.Pelmo()` exposes `DeviceChangesHandled`, `BusyDepth` and `GlowButton2ImageIndex`. I'll treat the window as settled when at least one device change has been handled and the busy depth is zero. When a simulated profile is plugged in from the start (`plugAfterMs == 0`), the glow button image index must also be 1, which probably means the device's information is showing. A profile plugged in later shouldn't block the shot.

There's no signal to hook for "settled", so I'll poll every 50 ms with a `QTimer` owned by `app`. An elapsed timer gives a 5000 ms cap, and after that we shoot whatever is there. The elapsed timer lives on the heap so the lambda can capture it. I delete it after the poll stops, and the lambda returns before touching it again. A test should check that the shot happens with and without a device at start. It should also check that a window that never settles still produces a file and exits at the cap.